Some source lines run past the project's line-length limit. In the demo setup, one example is the range-for loop in setUpDemo that copies the import files for cleanInvoices, invoiceErrors, salesOrders and batchInvoices. These lines should be wrapped so the code matches the configured formatter and a formatting check passes cleanly. Behaviour must not change.

In setUpDemo, one range-for loop over the braced list of paths.cleanInvoices, paths.invoiceErrors, paths.salesOrders and paths.batchInvoices sits on a single line that is too long. For each target, the loop calls setUpImportFile with the file of the same name under options.importFiles. The same kind of overlong line turns up in other places, such as the test that loops over those same four paths, long function signatures and long QStringLiteral initialisers. Running the formatter across the codebase is probably the cleanest fix, since it gives consistent results everywhere and avoids hand-wrapping.

Here I break the line after the colon and indent the initializer list under the loop variable, the way the formatter lays it out. I leave the list's contents and order, and the loop body, untouched. The next loop, over batchSource, batchSuccess and batchErrors, already fits, so it stays as it is. Nothing changes at runtime. The existing test that compares each copied file with its source under tools/demo/files should still pass as it is. The only new check needed is that the formatter reports no remaining differences.